The rasteriser's cell memory is fixed at a stack pool of kRasterPoolBytes per call. When an outline spans many rows, or has many edges, its bands overflow that pool and are redone in halves. A caller that rasterises often, such as the rasteriser service, cannot give it more memory to avoid this repeated work. I want callers to be able to supply their own, larger cell memory and reuse it across calls. Calls that supply none should keep using the stack pool.

I also want a way to force the rasteriser to clip every line and test every curve piece against the band. That general walk would serve as a reference for any shortcut taken for pieces that lie inside the band.

Today the scanner's limits come from compile-time constants. kMaxCells and kMaxBandRows are derived from kRasterPoolBytes, and the band setup computes its cell budget from kRasterPoolBytes minus the row bytes. So the only knob is a constant, and every band of a large outline that overflows it is split and redone. That cost recurs on every call from a caller that renders constantly.

I'll add a RasterPool class to the header. It takes a budget in bytes and owns 16-byte-aligned storage. Allocation may fail, so it exposes valid() and never assumes the memory is there. RasterParams gains a nullable pool pointer, and null means the existing stack pool. Keeping one persistent pool beats growing the stack buffer, because stack size is bounded and one constant can't suit every caller. Inside, the limits become a per-call layout derived from the budget: the cell count and row count, plus where the list store and the dense grid sit in the memory. Cells come first so they keep the alignment. The scanner then reads these limits from its layout instead of from constants. The budget should probably be capped, and the other file's kMaxPoolBudget constant suggests 1 << 22. The service keeps a pool of 65536 next to its per-thread outline.

A bigger pool changes where bands split and therefore where lines are cut, so coverage can shift by rounding. The header comment must say this. Tests should check two things for a large pool: spans match the stack pool's up to rounding with an identical box, and small outlines produce exactly the same spans. For the new general-walk flag, tests should compare its spans, result and box against the shortcut path. That comparison should cover clips that cut the outline, outlines taller than a band, and negative coordinates, with both the dense store and the list store.